Each servant source file triggers registration through a file-local boolean that is always called `registered`. The name is identical everywhere and says nothing about what the file registers. If several of these sources end up in one translation unit, the identical names probably clash. Each file, including the seismic store-servant file, needs a distinct, descriptive name. The set of kinds registered, and their order, must not change.

In this file, an anonymous namespace inside `seismic` defines `const bool registered`. It is initialised by a chain of `registerKind<...>` calls joined with `&&`, covering the store kinds "SeismicGeometry3dStore", "LineGeometry2dStore" and "LineGeometry2dSetStore", plus the six factory kinds. The variable exists only so the registration side effects run during static initialisation. Internal linkage keeps it private to each translation unit. If sources are combined into one unit, though, probably in a unity-style build, all unnamed namespaces inside the same enclosing namespace merge. Every file's `registered` then collides, and the generic name also tells a reader nothing. The same pattern recurs across the testbed's servant files, so all of them need renaming, not just this one.

I could wrap each file in its own named namespace, or generate unique names with a macro based on `__LINE__` or `__COUNTER__`. A plain, hand-chosen name such as `seismicStoreServantsRegistered` is simpler, easy to grep, and leaves the registration mechanism untouched. The initialiser stays token-for-token the same, so `&&` short-circuiting still skips the later kinds if an earlier call returns false; only the line layout reflows. The `cleared` variable in the event-channel file is equally generic and probably deserves a look. A test should confirm that every kind string above still resolves after static initialisation, and that the sources still compile when combined.